The text boxes (the Memo widget) do not look like classic sunken text boxes. Their border follows the current style's panel, not the two-tone grey-and-white edge of the old interface. Those with a vertical scroll bar also change shape: the bar appears only once the text overflows, so a longer text makes the box narrower and the text wraps differently. I want every memo drawn with the classic two-pixel sunken border. A memo that scrolls should always show its bar, greyed while the text fits, so the text width never changes. Painting should stay cheap, because a completed reading repaints about a dozen of these boxes at once.

Right now Memo asks for QFrame::StyledPanel with a sunken shadow. The platform style decides both the look and the frame width, so the edge matches neither the classic look nor any fixed size. setDefilement picks Qt::ScrollBarAsNeeded when a vertical bar is wanted. The viewport then shrinks the moment the document overflows, and the text is laid out a second time at the narrower width. That relayout is the jump in wrapping, and it is also wasted work.

For the frame, I'll switch to QFrame::Panel with setLineWidth(2), so the frame width is exactly two pixels and the viewport is inset by the same amount the edge needs. Then I'll paint the edge myself. The obvious hook, paintEvent, is wrong for a QTextEdit: in a QAbstractScrollArea, paintEvent handles the viewport's paint events and draws the text. The frame around it is painted when the widget itself gets QEvent::Paint in event(). So I'll override event(), handle only Paint there and pass everything else to QTextEdit::event. That needs a declaration in the header next to the other overrides.

The drawing is two nested rectangles. The outer one is grey on top and left, white on bottom and right. The inner one is dark grey on top and left, light grey (212, 208, 200) on bottom and right. I'll use one-pixel fillRect strips rather than pen strokes, since fills avoid pen setup and line rasterisation, which matters with a dozen boxes repainting together. The corners need care. The right strip starts at top + 1 so it doesn't overwrite the top-left colour on the top row. The bottom strip is drawn after the left one, so the bottom-left pixel takes the bottom-right colour, as in the classic bevel. Returning true stops the default frame from being drawn over mine.

For scrolling, I'll use Qt::ScrollBarAlwaysOn whenever a bar is requested. The bar reserves its width from the start, greys out while there is nothing to scroll, and the text is laid out once. Memos without a bar keep ScrollBarAlwaysOff. A test should check the frame pixels of a grabbed memo: outer corner colours and the inner ring. It should also check that the viewport width of a scrolling memo is the same for short and long text. Setting a long text should not make the bar appear or disappear.